The number-picture formatting source doesn't follow the project's layout conventions. Many guard clauses put the condition and its single statement (a `return`, `break` or assignment) on one line, and one long `erase` call is wrapped differently from how the rest of the code wraps arguments. This makes the file inconsistent with its neighbours, makes early exits harder to spot, and leaves noisy reformatting for whoever next runs the formatter over it. Bring the file's layout in line with the project style, with no change at all to how pictures are read, numbers are parsed, or output is built.

The file holds the picture formatter: `ReadPicture` turns a picture string into a `PictureTemplate`, `ReadNumberText` parses decimal text with an optional E/D exponent into a `DecimalText`, `PlaceWholeDigits` lays out whole digits with optional comma grouping, and `FormatPicture` ties them together. Much of the control flow is early exits, and almost all of them are written as one-line ifs. Examples are `if (tmpl.PlusSign) break;` in the sign case of the picture switch, `if (!read) return {};` in `FormatPicture`, and the exponent clamp `if (exponent > ExponentClamp) exponent = ExponentClamp;`.

The problem is only layout. Elsewhere the project puts the guarded statement on its own indented line, probably enforced by a formatter setting that forbids short ifs on one line. This file slipped through. The `number.Whole.erase(...)` call is also aligned on the opening parenthesis with its conditional argument split across two lines, which doesn't match the break-after-paren wrapping used for long calls. Running the formatter over the file would produce exactly these changes, so I'd rather do it in one deliberate, behaviour-free pass than have it mixed into a later functional change.

I'm keeping the bodies unbraced and only moving each statement onto its own line. Adding braces everywhere is the obvious alternative, since the code already braces multi-statement bodies such as the grouping-separator block in `PlaceWholeDigits`. But that goes past what the style requires, and it bloats a file that is mostly short guards. For the `erase` call, I break after the open parenthesis and keep `0` and the whole conditional offset on one continuation line, which stays within the line limit.

Correctness is the main thing to be careful about, even with no intended semantic change. The `break` under `case '+': case '-':` must still be the one guarded by `tmpl.PlusSign`, so that a later sign character after a "+" is ignored and doesn't fall into the `tmpl.PlusSign = c == '+'` and trailing-sign logic. In the exponent loop, the `++pos` must stay unconditional, with only the accumulation guarded by `exponent < ExponentClamp`. Otherwise the parser would stop advancing past the clamp, and the loop would keep rereading the same digit forever on long exponents. In `PlaceWholeDigits`, `if (free == 0) return true;` must still sit after the separator insertion and before the digit is appended. And the trailing-sign expression in `FormatPicture` must keep its nested conditional intact.

Nothing outside this file has to change for the result to be correct. Other sources in the project may have the same one-line-if habit, and the formatter configuration still needs a look to confirm this is the form it produces; if it isn't, the next automatic run would undo this. I don't plan to touch any names, signatures or constants such as `TextLimit` or `ExponentClamp`.

Testing should show that behaviour is unchanged, not add new behaviour. The existing tests for `FormatPicture` should pass without edits. If coverage is thin around the reshaped lines, I'd pin down a few cases: a picture with a "+" followed by "-", where the later sign is ignored; an exponent with more digits than the clamp allows; 0.5 through ".##" giving ".50"; whole digits that overflow the available positions; and empty or over-long picture and number text returning an empty string. A formatter check in CI, if the project has one, should report this file clean afterwards.